Only the register reader refuses pipes, devices and oversized files. The temperature record, deletion log and lab calendar readers open whatever the path names and read it all. A FIFO or /dev/zero there can hang or exhaust memory. All lab files should be read with the same care.

Today readRegisterFile is the only reader that goes through openRegularFile with a size cap, kLargestRegister (1 << 30). It also refuses a file that grew past that cap while it was read. readTemperatureFile, readDeletionLog and readLabCalendar check only QFileInfo::isDir before QFile::open and readAll. So a pipe waits for a writer, and a device never ends. Copying the register's guard into three more places would let them drift apart. Instead I move the cap next to openRegularFile as kLargestLabFile, since it now covers every lab file. I add a shared readRegularFile that opens, reads, checks the error and the final size, and clears the bytes on failure.

Each caller keeps its own handling of a missing file: an empty result or an empty record, checked with QFile::exists before the read. kLargestRegister stays as an alias, so its existing users compile unchanged, and the register header includes the disk-sync header for it. Tests should show that a directory, a FIFO and a file over the cap count as unreadable in each of the three readers, and that a missing file still counts as empty.